The parameter structs for the chute/inclined drop and for the vertical drop, and their check functions, are named after the old window identifiers Form2 and Form25. Those names say nothing about what they hold, so anyone reading the calculation code or the tests has to remember which form is which. The types and their checks should be named after what they describe, the basin-design parameters and the vertical-drop parameters. All code that uses them, including the tests, should follow. Behaviour, defaults, messages and the checks themselves must not change. This is a readability refactor only.

Today the header declares Form2Parameters, which holds the length factors K, the freeboards, the transition angle and the minimum block height for the chute and inclined drop. It also declares Form25Parameters, which holds the vertical drop's freeboards, angle, length factor and aeration choice, along with selectContraction, selectPipes and disablePipeControls. Beside them sit two overloads of sameCalculationInputs, plus checkForm2 and checkForm25. That last pair returns the message naming the first unusable box, or nothing when every box is fine. The names only tie these to the window numbers, and the same is true wherever the tests build one of these structs.

I want names that describe the content. BasinDesignParameters fits the Form2 struct, since its fields are mostly about the dissipation basin and its length factors. VerticalDropParameters fits the Form25 struct. The checks become checkBasinDesignParameters and checkVerticalDropParameters, taking parameters named to match. I keep sameCalculationInputs as an overload pair, because the argument type already separates the two and the name is not form-specific. A type alias or a deprecated wrapper under the old names would keep old callers building, but it would leave two vocabularies in use. I would rather rename everything in one go and let the compiler find every use.

Outside the header, the implementation file needs the member definitions and both sameCalculationInputs definitions renamed, and the check functions too. The tests need their member pointers, such as &VerticalDropParameters::ventPipeLength and &BasinDesignParameters::transitionAngle, their local variables, and the functions handed to designBox updated. The design state seems to be regrouping its fields at the same time, with JumpDepth2 becoming jump.Depth2 and AerationMode now under verticalDrop. So I update the selectContraction comment to refer to verticalDrop.AerationMode. Some doc comments still say Form2 or Form25 when they mean the window. That is fine, because those windows really are called that, and the user-facing strings such as kChuteChannelFreeboardLabel stay as they are.

No behaviour changes, so the existing parameterised tests are the pin. The default-constructed structs must still check clean, and each bad value must still produce exactly the same message text, for example the angle message for "0" and "90". Selecting pipes must still grey the contraction box. If all of these pass unchanged except for their identifiers, the rename is complete.